Exporting contacts to CSV is slower than it needs to be. Every cell is read twice: once to decide whether it must be quoted, and again to convert it from code page 1254 to UTF-8. For large address books this doubles the per-cell work for no gain. I want each cell handled in one pass where possible. The output must stay byte for byte the same. A cell is still quoted when it holds a comma, a double quote, a CR or an LF, or when it starts or ends with a blank. Empty cells still write nothing.

Today appendCsvCell sets quote when the cell starts or ends with a space. It then walks every byte looking for ',', '"', '\r' or '\n'. Only after that does it call appendUtf8 with NoEscapes, which walks the same bytes again to convert them. Most cells need no quotes, so the first scan is usually wasted. appendUtf8 already stops at any byte in its escapes set and handles that byte separately. All four CSV trigger characters are ASCII, so they look the same in code page 1254 as in the raw bytes. That means the converter can do the detection itself.

My plan is to give appendUtf8 a stopAtEscape mode and have it return a bool. With an escapes set of exactly the four CSV characters, the converter returns false at the first one it meets instead of writing a backslash. The caller records out.size() beforehand. If the converter gives up, the caller cuts the buffer back to that size and takes the existing quoting path. Cutting back needs a truncate on Bytes. I write it as a min against the current size so it can never grow the buffer. I also considered running a quick memchr-style prefilter before converting, but that is still two passes over the cell. Undoing a partial write is cheap and only happens for cells that need quotes anyway.

Edge cases need care. The blank-at-either-end test stays first, so those cells skip the attempt and go straight to quoting. Empty cells return early, which matches the old result because converting an empty view wrote nothing. Backslash is not in the CSV set, so it still passes through unescaped, as it did with NoEscapes. The vCard callers keep the default false and behave as before. Making appendUtf8 return bool breaks appendNumber, which returns its result from a void function, so I split that into a call and then a plain return. I still need to check any other place that uses the same form.

Tests should compare output against the current output. They should cover a plain ASCII cell, and a cell with Turkish letters (bytes at or above 0x80) that has a comma near the end. That second case proves the partial UTF-8 output is fully removed before quoting. Further cases are cells with a double quote (doubled inside quotes), a lone CR, a lone LF, a leading space, a trailing space, an empty cell, and a cell holding a backslash.